The order form (frmPedido) reads Qtde and Tamanho in a way that does not match how people here write numbers. "1.500" should mean one thousand five hundred and "1.234,5" should mean 1234.5. A plain decimal point, as in "0.75", should still work. When a box holds text that is not a number, the warning only says to fill the field correctly. It does not say which text was refused. The form should read numbers as they are typed. It should name the bad text, and it should keep the plain hint when the box is empty.

Today aoSairTamanho and linhaDigitada both parse with ui::lerNumeroBr. Any failure gives the fixed message "Preencha corretamente o campo Tamanho/Qtde com um valor numérico.". The same message appears whether the box is empty or holds "seis" or "1.50,0", so the user cannot tell what went wrong. I plan to switch both spots to ui::lerNumeroDigitado, which other screens are also adopting. It treats dots as thousand groups when they group correctly, and it accepts a lone decimal point. The live weight preview in aoSairTamanho, which multiplies tamanho by gramaPerfil_ and by qtde, then computes from the same reading that gets stored.

For the messages I want ui::mensagemNumeroInvalido(rotulo, texto) whenever there is text, since it names what was typed. In linhaDigitada an empty box should still get the original hint. The trimmed strings are already at hand, so a small local lambda can pick between the hint and the naming message by checking texto.isEmpty(). In aoSairTamanho the empty case already returns early, so that path can always name the text. I could reuse the helper-style function another screen defines, but it is file-local there. A lambda keeps this change contained. The later range checks, such as *q <= 0 and the tamanho limit, stay as they are. The difference is that "6.000" now reaches them as six thousand instead of six.

Tests should cover several cases:
- "seis" in Tamanho yields mensagemNumeroInvalido(Tamanho, "seis"), and an empty Tamanho keeps the old hint.
- "1.50,0" in Qtde is refused by name.
- "6.000" as tamanho hits the "menor que 9" check.
- A data-driven case stores "1.500"→1500, "1.234,5"→1234.5 with "4,5"→4.5, and "0.75"→0.75, with no dialogs shown.